The Mandelbrot effect's kernels only build on x86-64. The file includes the x86 intrinsics header unconditionally and always compiles the AVX-512 and AVX2 iteration kernels, so the project fails to build on other architectures such as ARM. I want the effect to build and run everywhere, keeping the wide kernels on x86-64 and using the generic SSE2/scalar kernels on other targets.

Right now the file pulls in immintrin.h at the top and defines iterateAvx512 and iterateAvx2 with target attributes and x86 intrinsics. iterateFor returns one of them when the requested Kernel is Avx512 or Avx2, and otherwise falls back to iterateCoarseSse2 for Coarse or iterateScalar<F>. On a non-x86 compiler neither the header nor those intrinsics exist, so the translation unit fails to compile. The fix is to guard the include, the whole block of wide kernels, and the two early returns in iterateFor with __x86_64__. The generic path then serves as the only choice elsewhere. I could keep stub versions of the wide kernels the way the vector-ball file keeps a plain vectorAvx2, but here it is simpler to drop the branches, since iterateFor already has a fallback.

I still need to check that iterateCoarseSse2 itself has no x86-only code, and that whatever chooses the Kernel never asks for Avx512 or Avx2 off x86. Tests should show that a non-x86 build compiles and renders the same as the scalar path, and that on x86-64 the choice of kernel is unchanged.